Page objects whose picture file carries the legacy ".wmf" name but actually holds a JPEG photo are not reliably printed. Project folders often have such files: the name says metafile, the bytes are JPEG. Files with SVG content under that name already print, and unreadable or missing files are quietly skipped. A JPEG under the same name should print like any other readable picture, on the layers and conditions the object asks for, and the page item should carry the JPEG bytes so later output stages handle it as a JPEG.

The page-object contract test already covers several cases of picture files named with the "~.wmf" suffix. One holds SVG markup and appears on the first page only. One holds the text "EMF kein Bild" and never appears. One is missing and never appears. So the engine already judges a picture by its bytes, not by its extension: it accepts the SVG and drops the broken file. What the test does not cover is a raster photo under the same suffix. The decision about which formats count as usable probably lives in the layouter, and a JPEG is most likely either not recognised there or mistaken for the broken case, so the photo drops out.

I don't want to special-case the ".wmf" name or guess the format from the extension. That would undo the content-based handling the SVG case depends on. Instead I'll make the format check in the layouter a small helper, tb::sniffImage, declared in reportengine/Layouter.h. It returns a short format tag such as "jpeg" for the image bytes, and the layouter uses the same helper when it decides whether to place a picture. If the test and the engine share one function, they cannot disagree about what counts as a JPEG. Bytes that match no known format keep the current result: no item.

For the test, I'll write a small solid-red JPEG with QImage, saved under Foto~.wmf, and fail early if that save fails. I'll add it as a picture object on all layers. I'll check that exactly one "Foto" item lands on page 0, and that its stored image bytes sniff as "jpeg". That shows the engine keeps the bytes as JPEG rather than converting them to another format. The existing SVG, broken-file and missing-file checks stay as they are, so the change cannot loosen how the broken file is rejected.